The analytics tracker tests only work on POSIX. The shared test fixture sets environment variables with setenv and unsetenv. It also assumes that the tracker's files sit under the scratch folder named by XDG_STATE_HOME. Under Wine, the local application data folder is the test prefix's own folder, so the files land somewhere else, and files left by earlier tests or runs can leak into later ones. The fixture should work on both systems, every device fact should be known before a test runs, and each test should start and end without tracker files left over.

Today TrackerHome::SetUp calls setenv for XDG_STATE_HOME and LANG and unsetenv for LC_ALL, LC_MESSAGES and DISPLAY. LocalFolder() builds the tracker's path by hand from home_.path() plus "PWLocal/App.downloader". That only matches where the tracker writes because on POSIX the local application data folder follows XDG_STATE_HOME. On Windows none of those variables moves the folder. The tracker asks the platform layer for LocalAppData, so LocalFolder() and IniPath() would point at files the tracker never writes. setenv and unsetenv are also not available there.

I will switch the environment calls to TestSupport::SetEnvironmentValue, passing std::nullopt where a variable should be cleared. That keeps one spelling for both systems. I will not try to redirect LocalAppData under Wine. Instead, the paths will come from the same source the tracker uses, Platform::GetSpecialFolder(SpecialFolder::LocalAppData), converted to UTF-8. This way the test cannot drift from the tracker on either system. On POSIX it still resolves into home_, because XDG_STATE_HOME is set first. The cost is that on Windows the folder is shared across tests and runs. So SetUp and a new TearDown will both remove PWLocal with Platform::RemoveTree, which clears any identity, log or staged records left behind. Removing only PWLocal, not the whole folder, keeps the cleanup away from anything else that lives there. Doing it before each test as well as after covers an earlier run that crashed. The header comment needs rewriting to describe both systems. On Wine the locale is still zh-CN through QV_WINE_LANG, which CMake sets, and the display is the session's.

Subclasses that override TearDown must now call TrackerHome::TearDown, Catalogue in particular. Its reset of tracker_ has to happen first, so the tracker lets go of its files before they are removed. The locale test used to set de_AT itself and check OsName against "Linux". It should become a TrackerHome test that relies on the fixture's zh_CN. That means changing the stored-locale case that was zh_CN to something else, such as pt_BR, so that "stored wins" is still tested. The OS name, version and user agent belong in a separate test that compares against the expected system facts.

Tests should pin down three things. The INI file is found at IniPath() on both systems. Locale derivation falls back to zh_CN when the stored value is empty or just a language. No tracker files survive from one test to the next.